On Linux, recordings do not follow call applications and call prompts do not name them. The call-app table holds only macOS bundle-identifier prefixes, and Linux programs report executable names or Flatpak ids instead. Those Linux identities should be recognised under the same display names, and a name like "zoomify" must not count as Zoom.

Today the meeting start command sends callApps as pairs of prefix and display name, built from calls::kCallApps. That table has 23 macOS bundle-id rows, and the recorder matches them by prefix. A few Flatpak ids already start like those rows, but plain executable names such as "zoom" or "firefox" never match. Adding "zoom" as just another prefix would wrongly claim "zoomify". So each row needs a way to say whether it matches as a prefix or only on the whole name. Whole-name rows travel as a three-element entry ending in "whole", and prefix rows stay as pairs. I will append the Linux rows after the original 23, so the existing order and indices stay the same.

The recorder's CallApps::from_command has to accept the new three-text form and still skip other three-text entries. In this meeting test I should stop hard-coding 23 and compare against kCallApps.size() instead. I also want to check that entry 23, the first Linux row, is serialised as ["zoom","Zoom","whole"].